The coding benchmarks time our frame encoder and giflib's EGifPutLine as two separate benchmark cases. That makes it hard to judge how the encoders compare. Each case runs under its own conditions, so machine noise and warm-up land on one side and not the other, and nothing reports a direct ratio. I want each test picture, the photo and the animation, to get a head-to-head run that alternates the two encoders on the same frames and gives a comparable timing. It should also record both output sizes, so speed and compression can be read together.

Today the coding benchmark file sets up five cases per picture through the BRIXEL_CODING_BENCH macro: decode, decode through the coder, giflib slurp, encode, and giflib put-line. Each one is registered on its own with a millisecond unit. Encode and GiflibPutLine each measure one encoder in isolation, and the header comment says coded_per_pixel is how output sizes are compared. Neither case times the two encoders against each other in the same window.

The other benchmarks already have a shared helper for this: SideBySide.h, with bench::Compare, which takes the state, a repeat count, our work, a peer closure that returns milliseconds, and a label. The Pillow octree comparison and the navigator benchmark use it that way, registered with Iterations(1) and UseManualTime(). I'll follow the same pattern and not write an ad-hoc alternating loop here. Consistent reporting across benchmarks matters more than flexibility.

The new LZWVsGiflib function keeps one TMemoryStream and resets it with SetPosition(0) before each pass of our Encode over all frames. That way the stream isn't reallocated on every run, and after the last run Position() gives our byte count. For the peer I wrap GiflibWrite(frames) in bench::TimeMs and capture its size into a local. Both sizes go into the counters ours_bytes and peer_bytes. I'll use 15 turns, which is cheap enough for these pictures.

In the macro, the last BENCHMARK line currently ends the macro, so it needs a trailing backslash before the new function and registration are appended. The registration must use Iterations(1) and UseManualTime(), because Compare presumably sets the manual time itself. I'll also add a line to the header comment naming the new case and pointing at SideBySide.h. One caveat is that the giflib timing includes any setup inside GiflibWrite, so the comparison is only fair as long as that helper only encodes. That's worth checking. There's nothing to unit-test here. When it runs, both byte counters should be non-zero, and ours_bytes should match what the standalone Encode case writes for the same frames.